Validation of the one-D ternary grand-potential parameters accepts infinite and NaN values. A NaN grid length, an infinite mobility or a NaN equilibrium concentration all pass, and the run then fills its fields with garbage instead of failing with a clear message. Every value the step actually computes with should be refused with "<name> must be finite". This check should come after the existing rules, in a fixed, predictable order. The oversized-grid rejection should name the grid size, matching the binary model. Values the step never reads, and the initial values, stay unchecked.

Today `OneDTernaryParams::validate()` runs the leading rules and then the positivity checks on the k coefficients. It ends with `gp_one_d::check_grid_capacity(grid.nx, 11)`. Nothing tests finiteness. The existing test even relies on this: its "loose" case sets `grid` to `{10, NaN}` and expects validation to pass. An infinite `k_a_beta` also passes, because `kInf <= 0.0` is false. `d_a` and `d_b` have no sign rule at all, so `-kInf` goes straight into the step.

I'll keep the finite checks last, after the capacity check, so every existing message keeps its position and its case still holds. I won't fold finiteness into each positivity rule. The shared values (grid Lx, the time step, mobility and the other common ones) come first, through a helper that both 1-D models use. Then the ternary list follows in declared order: Va, d_a, d_b, the two alpha k's, the two alpha c's, the two beta k's and the two beta c's. Keeping the shared part in one place keeps the binary and ternary messages the same. The capacity message also changes to "Not enough memory for a grid of N x 1 x 1 points", which now comes from the shared grid code instead of a private string.

The test should pin the order, not only that each rejection happens. Several cases set two bad values and expect the earlier one to win. Infinite mobility with NaN Va must report mobility. Infinite Va with NaN d_a must report Va. Infinite k_b_alpha with NaN c_a_alpha must report k_b_alpha. The cases should cover NaN, +Inf and -Inf. Negative infinity matters for `d_b` and `c_b_beta`, which no sign rule touches. An infinite `k_a_beta` shows that the finite check catches what the positivity check lets through. For capacity I'll use `nx = UINT64_MAX / 4`. With 11 arrays of doubles that is past the limit, but it is not the `UINT64_MAX` that the binary test uses. The expected text carries the exact number 4611686018427387903.

The loose case has to change, because a NaN length is now rejected. I'll give it `Lx = 1.0` and keep the negative diffusivities and the other negative values. I'll add NaN for `m`, which the step probably does not read, and NaN for `mu_b_left` and `c_a_initial`. That pins down that initial values and unused coefficients stay outside the finite rule. The file needs `<limits>` and the two constants `kNaN` and `kInf`. The binary test mirrors this.